Fading a window in or out blocks the program. Each fade step sets the opacity, drains pending events and then sleeps, so the splash screen, program start-up and the close sequence all run nested event processing inside long blocking calls. Fades, and what follows them, should run as timed steps from the normal event loop, so windows stay responsive and no work re-enters itself while a fade is in progress.

Today `fadeStep` sets the window's opacity, calls `Pacing::processPendingEvents()` and then `Pacing::pause(FadeStepPause)`. `fadeWindowIn` and `fadeWindowOut` loop over it and return only when the whole fade is done. Callers such as the splash screen's `runSequence` and the main window's `runCloseSequence` therefore stop inside a nested event pump for the whole fade. Close requests, tray actions and other handlers can run reentrantly in the middle of it. The fix is to stop running the fade on the spot and to queue it instead. `addFadeIn` and `addFadeOut` add one step per alpha value to a `TimedSteps` sequence that the caller owns. Each step carries the `FadeStepPause` wait, and the caller appends its own follow-up steps and starts the sequence. I prefer this to keeping a blocking helper beside the queued one, because every caller is moving to sequences anyway.

The step values stay as they are. Fade-in goes from 0 up to 250 in steps of `FadeStep`, followed by a separate final step that sets the opacity to 1.0 with no pause. Fade-out goes from 255 while alpha is above 1. When `windowOpacitySupported()` is false, nothing is added. The lambdas capture the window by reference, so the window has to outlive its sequence; that is probably why the sequences are parented to, or owned next to, the window. Tests should check the number and order of the opacity values and that each step waits `FadeStepPause`. They should also check that nothing changes before `start`, and that nothing is queued when opacity is unsupported.